The width reported for a string by `UIFont::textWidth` does not come from the same rules as the glyph positions that layout produces. Layout places glyphs from a floored pen. The width is a separate running sum of scaled advances and kerning. When code measures text to centre, right-align or clip it, the measured width can therefore differ slightly from what is drawn. I want the reported width to agree with the laid-out text. Characters that have no glyph should still add nothing, and the empty string should still measure zero.

Right now `textWidth` sums, for each character, the face's advance plus the kerning against the next character, and scales the total by one half. The test `WidthsAddAdvancesAndKerning` pins exactly that formula for Wine's Tahoma and a kerning face, to 1e-4. Layout works differently. `GlyphsSitWhereTheFaceSaysFromAFlooredPen` says glyphs are placed from a floored pen, so the two paths probably accumulate differently. The most likely source of drift is the flooring: a string that lays out to one extent can measure to a slightly different one.

I could keep a standalone width routine and add the same flooring to it. That would leave two copies of the pen arithmetic, which can drift apart again. I'd rather derive the width from the layout path itself, so measuring and drawing cannot disagree. Once I do that, the old test is wrong by design, because it asserts the plain unfloored sum. It has to go instead of being loosened. Its useful checks move into `CharactersWithoutGlyphs`.

Glyphless characters need care. That test compares `spaced` and `joined` layouts and expects `spaced[2].x0` to be greater than `joined[1].x0`, so a glyphless character apparently can still influence positions in some way. I want the width to ignore such characters outright. The test should show that "H\x01\xe9i\x7f" measures the same as "Hi", and that the empty string lays out to nothing and measures zero. How `textWidth` should treat kerning across a skipped character still needs a look against the layout code. Ideally a test would also check that the width equals the laid-out extent for a kerned string, so the agreement itself is pinned down.